The shared tool-controls header currently stops after its core section. It declares nothing for the drawing, button, popup and bookmark pieces that the grid and the data-aware edits rely on. Those include check-box placement, gradient fills, tree connector glyphs, edit-button faces and their auto-repeat, drop-down placement on the work area, recent-values lists, multi-row bookmark lists, the forwarding data link, the special first row of lookup lists, and field lists parsed by name. Callers in other files cannot reach these pieces. The header should expose them, grouped as one section that depends on the windows layer, so the rest of the library can compile against them.

Today the header ends with a few inline helpers, the last being ThemesEnabled, which always returns false so that themed drawing falls back to the classic path. Everything above that point is free of the windows layer. What is missing is the public surface for the drawing, button, popup and bookmark code. The section comment credits these to ToolCtrlsEhDrawing.cpp, ToolCtrlsEhButtons.cpp, ToolCtrlsEhPopups.cpp and ToolCtrlsEhBookmarks.cpp. Until declarations exist, grid and edit code cannot call them.

I'll add one numbered section, section 5, at the end of the header. It pulls in DataSource, Controls, Graphics and StdCtrls, and its comment says this section, unlike the ones above, needs the windows layer. Putting these includes at the end of the file, after the plain sections, keeps the earlier parts readable as layer-free. The alternative is four separate headers, one per source file. That would spread a closely related API around, and callers already include this one. I forward-declare TCanvas, TDataSet and TFont rather than include more.

The contracts belong in the comments, because the numbers are what tests will check. The vertical gradient leaves rectangles under 2 rows untouched. In the segment form, pair i gets colour i/(pairs-1). ApproachToColorEh rounds c1 + Percent*(c2-c1)/100 per channel and clamps to 0..255. The flat button width is two thirds of the text height, rounded, made odd and capped at the scroll-bar width. I expose FlatButtonWidthForTextHeight so this can be tested without a screen. DefaultEditButtonHeight is Width*3/2 rounded with halves going to even, but only when Flat. UpDownButtonHalf returns 1 for the top, 2 for the bottom, and 0 on the middle row. The repeater fires at press, then after 400 ms, then every 100 ms. Tick is exposed so tests can drive it without a real timer, and Tick(false) must not fire.

For drop-downs, I split out a pure AlignDropDownRectInWorkArea that takes explicit rectangles and returns the point, the possibly shrunk size and the grip sides, vertical first. The window-based wrappers then just resize and send message 1124 twice. That separation lets placement near screen edges be tested without monitors. TMRUListEh gets a replaceable KeyInQueue. FilterItemsTo can then report being cut short by a pending key deterministically. The limit defaults to 100, rows to 7, and AutoAdd to true.

TBMListEh keeps a sorted vector plus a one-entry search cache. CompareCalls exists so a test can prove a repeated Find skips the search. The list is only useful once the virtual hooks are overridden, so the defaults return nullptr or do nothing. TSpecRowEh defaults to clWindow, shortcut 32814 (Alt+Del), invisible, and ShowIfNotInKeyList true. Its font-assigned flag needs a settingFont_ guard so internal font updates don't mark the font as user-assigned. BeginUpdate and EndUpdate should batch OnChanged. GetFieldsProperty raises "Field '%s' not found" and keeps list order. DataSetSetFieldValues clears every listed field on Null.

Other things to check: TFilterMRUItemEventEh, TSetDropDownEventEh, TSetCloseUpEventEh, TDataEventEh and TFieldsArrEh must already be declared earlier in this header. TBMListEh must also be forward-declared before the sort-compare alias; that still needs a look. The four source files have to define these symbols, including the extern globals DefaultCheckBoxWidth, DefaultCheckBoxHeight, FlatButtonWidth and UseButtonsBitmapCache. Tests should pin the colour rounding and clamping, button width oddness and cap, halves-to-even height, repeater timing, drop-down flipping and shrinking, the bookmark cache, and the spec-row defaults.